The 1099-R printout leaves out the payer's telephone number on the raw laser layout, even when the client is set to print it. The number should appear in the fifth filer line whenever that line is blank, as it is when the payer block has only four lines, and nothing should print there when the client has telephone printing turned off. Separately, in each state row of boxes 10 to 15, the locality name (box 14) should come before its local tax (box 13), the order the return files list them.

The raw layout prints filer lines 1 to 5 at rows 11 to 15, column 5, through K::FilerLine. No item prints the filer's telephone, so a client who asks for it gets nothing on this form. A filer block usually has four lines, which leaves line 5 free. I want the phone to go exactly there and only when that line is blank. Giving it its own row would mean finding another free spot on the form.

So I add an l(K::FilerPhone, 15, 5, 5) item that sits in the same place as the fifth filer line. The item's index means "only while filer line 5 is blank." That needs support in rawItemText. For an index from 1 to 5, it should return an empty string if that filer line has text once trimmed, and otherwise fall through to FilerTelephone(). FilerTelephone() probably already returns nothing when the client hasn't asked for the telephone, so that setting still governs it. The TRawItem comment needs updating to describe the index. The edge case is a five-line block: the filer line wins and the phone is dropped, so the two never overprint. It's worth checking whether other layouts already use FilerPhone with some index.

In stateRow I move the local-tax AmountField after the locality TextField. The field list order probably drives the file and export column order, so Local1 now comes before Local1Tax. Tab order is set explicitly, 3 for the tax and 4 for the name, so moving the entries doesn't change how focus moves on screen.

Tests should cover two things. First, the 4-UP laser job prints "Telephone: …" four times when the client prints it and zero times when not. Second, the print-and-mail column list reads the boxes in the form's order, with each state followed by PayerStateNNumber and then Local before LocalTax.